The folder test that checks another file grabbing the scratch name keeps its own file helpers. It writes "their bytes" through an ofstream and reads it back with a local `contents` helper built on ifstream. Other tests already share file read and write helpers. I want this test to use those shared helpers, so the suite handles bytes one way, and so a failure to write or read shows up clearly instead of hiding behind an unchecked stream.

In AnotherFileTakingTheNameIsNeitherWrittenNorDeleted, the `meanwhile` hook in InspectingFileSystem writes a file named "theirs" with a temporary std::ofstream and then renames it onto the path being written. Afterward the test compares `contents(scratch)` with the literal "their bytes". `contents` is a small function in this file that reads the whole file through std::ifstream and istreambuf_iterator. Neither stream is checked. If the write quietly fails, the rename or the comparison fails later with a confusing message. I plan to switch to the shared helpers in platform/file_bytes.h: `writeAll` for the setup, `readAll` for the check, and `pattern(11)` for the payload. I am probably relying on these helpers to report failures themselves, but I still need to check that in the header.

With that in place I can delete the local `contents` function and the <fstream> include, and add the file_bytes.h include. The payload becomes `pattern(11)`, which is eleven bytes long, the same length as "their bytes". The test only needs the bytes to stay exactly as the other party wrote them, so any distinct content works. Whatever I write I must also compare against. I should confirm that `readAll` returns a type that compares equal to what `pattern` returns, and that both accept fs::path and std::string arguments, since `scratch` is a string. The test's assertions stay the same: one error containing kNameTaken, the file contents unchanged, and List2 empty, checked for each moment.